Every navigation step on the navigator rebuilds the record source's ordering from scratch, even when the sort field, filter, joined tables, read type and single-row setting are all unchanged. That discards the source's state and adds needless work on every move. The ordering should be rebuilt only when one of those inputs actually changes.

Today `SorgenteAggiornata` creates the `SorgenteRecord` lazily, which is fine. But on every call it then resolves the order column, builds the key list and passes the full ordering setup to the source: order, condition, record columns, join tables, plus `TipoDelleLetture()` and `ScorrimentoDisabilitato != 0 && mUnaRiga`. Since each step goes through this function, the source is reconfigured on every move. Whatever it has built up from the previous setup, probably its windows and count, is likely thrown away each time.

I'll record what the order was last built from: order field, condition, join tables, read type and the single-row flag. This goes in an optional value with a defaulted `operator==`. When the current values match, the function returns the source untouched. Otherwise it rebuilds and stores the new values, reusing the computed type and flag so they are evaluated once. When a new source is created, the record must be cleared so the first call always configures it. I still need to check whether `mCampiChiave` or `mCollegate.Colonne()` can change while the compared fields stay the same, since they are not compared. A test should confirm three things: repeated steps with identical settings leave the source unconfigured again, changing any one compared field triggers a rebuild, and a freshly created source is always set up.